Rendering the example site in perspective with shadows at 14:00 leaves single pixels of the sky darkened where two shadow volumes meet above the horizon. The sky in a shadowed render should stay completely free of shadow, with no stray dark pixels.

DrawStencilShadow counts shadow volumes with depth-pass stencil: +1 for front faces in front of the scene, -1 for back faces, with depth test GL_LESS and the volumes drawn from shadowList. The volumes extend a far plane's length from their casters, so over the sky they cross the far plane and get clipped. Where two volumes meet out there, clipping cuts away part of the geometry along the seam, so some pixels see one face counted without its partner. They end up with a nonzero count and get darkened. Depth clamping keeps the volumes whole: geometry beyond the far plane is clamped rather than clipped, so every front face keeps its back face.

I'd rather turn on GL_DEPTH_CLAMP around the counting passes than change the projection or shorten the volumes. Pushing the far plane out costs depth precision, and shorter volumes could miss long shadows. I enable it with the rest of the stencil state and disable it before restoring cull face, polygon mode and color mask, so normal drawing never sees it. On a driver without depth clamping the call does nothing and the old behaviour stays. A test should render the example site at 800x600 in perspective, with --iso 1, --sun 14:00 and --shadows, and assert that the top sky rows are all pure white.